When a turn of a game is shown (stepping with Previous/Next Turn or clicking a row), the History is refreshed before the board is painted, so the player waits longer to see the new turn. The board should appear first. The History should catch up right after the paint, as the comparison with the turn before already does.

Today `BoardPut` publishes the History whenever a game is open, unless `pending_` is set and already opened. In `ShowTurn`, though, `pending_` is only filled by the `Defer` call after `v_.PutBoard` returns. So while the turn's board is being put, `BoardPut` sees no pending step, or a stale one, and runs `history_.Publish()` before the paint. I want a shown turn to leave the History alone in `BoardPut` and to publish it at the end of `FinishShowing`, after `CompareWithTurnBefore`. To do that, `ShowTurn` must fill `pending_` before calling `PutBoard`, and `BoardPut` then skips publishing whenever any step is pending. Boards put without a pending turn still publish there as before. The early return in `FinishShowing` skips the new publish; I probably need to check that this is acceptable on that path.

One edge case: putting the board can show a box. A box runs the event loop, which may finish the pending step and clear `pending_` before `PutBoard` returns. So `ShowTurn` should defer only if `pending_` is still set, moving out of it rather than building a second copy. Tests that read the History right after a step now have to wait for it. The moves count, the table's current row and `history().current` should be checked with QTRY_COMPARE rather than QCOMPARE.